TARVOK_EXTRA_PORTS takes only local device paths today, and only on Linux. Serial ports behind a network server, such as rfc2217://HOST:PORT or tcp://HOST:PORT, do not work. The list is split on every ':', so a network name falls apart into pieces. A COM number given to such an entry would not lead back to it, and the port check looks for a file that is not there. We want network ports listed in TARVOK_EXTRA_PORTS to appear as numbered ports from COM1001 up, on both Linux and Windows. Each should be labelled as a network port, keep its full name, and be usable wherever a COM name is accepted.

Today the Linux discovery has its own AddExtraPorts. It walks the string one ':' at a time, skips empty pieces, numbers each path from kFirstExtraPort (1001) and puts it into the same map as the sysfs ports. DiscoverSerialPorts() reads TARVOK_EXTRA_PORTS with getenv. DevicePathForPortName turns a COM name into a number and looks it up in a fresh discovery. A string like rfc2217://rack-3:4001 would come out as "rfc2217", "//rack-3" and "4001", and Windows never reads the variable at all.

I'll move the extra-port handling into the shared discovery code so Linux and Windows number these entries the same way. I'll take kFirstExtraPort, AddExtraPorts and the getenv read out of this file. The shared AddExtraPorts splits the list with a scheme-aware SplitPortList, so tcp://[fe80::1]:4002 stays whole. It labels an entry "network port, from TARVOK_EXTRA_PORTS" when HasNetworkScheme says so. Here it appends to the finished vector rather than the number-keyed map. The extras come last by construction, which holds as long as no sysfs port gets a number at or above 1001; the rules shown top out well below that. I could have taught the local splitter about schemes instead, but that would keep two copies of the numbering, one per platform, and Windows needs it too.

DevicePathForPortName must return a network name unchanged, because the name is its own device and no discovery lookup is needed. On Windows the COM-number path also has to find entries from 1001 up in the extra list before falling back to \\.\COMn. The port-presence check needs the same care. A network device always counts as present, since each burn connects anew and an absent server fails the open with its reason. Its identity is the name itself, not a canonical file path. Those changes sit in the other files.

The listing test should feed a list with an empty entry, plain paths, an rfc2217 name and a bracketed IPv6 tcp name. It should expect COM1001 to COM1004 in order, with the colons kept and the network label shown. A separate test should pin down parsing: scheme case, port range 1–65535, a missing host or port, trailing junk, and an unclosed bracket, each being rejected or written back in canonical form.